The loudness statistics in the meter keep every momentary and short-term value since the last reset. Memory grows without limit, and each refresh re-walks all kept momentary values, so a long session gets slower and heavier the longer it runs. The loudness range is also wrong just after a reset. Short-term values whose 3 s window has not yet filled count towards it, which drags the low percentile down. I want the cost of an update to stay flat however long the measurement runs. Integrated loudness and range should stay within 0.001 LU of an exact computation. Only whole-window short-term values should count towards the range, though still towards the maximum short-term value. A reset should reuse existing storage instead of reallocating.

Today `LoudnessStats` pushes every kept momentary value into `momentaryValues`, with its energy in `momentaryEnergies`, and every short-term value into `shortTermValues`. `refresh()` runs `integratedLoudness`, a compare-and-add pass over all momentary values since the reset. Every ten records the range copies the gated short-term values into `rangeScratch` and does `nth_element` selections for the 10th and 95th percentiles. Both grow linearly with elapsed time: the vectors have no cap, and the history cap on `MeterState` does not touch them. An hour of records means an hour's worth of floats walked on every frame.

The cure is to stop keeping individual values. Loudness in LUFS lives in a small bounded interval above the -70 absolute gate, so a fixed-bin histogram (`LoudnessHistogram`) can answer both questions. The relative gate still comes from the running `gatedSum`/`gatedCount`. The gated mean is then a sum over bins above the gate, and the percentiles come from walking cumulative bin counts. Trimming the vectors to a window would bound the cost, but it changes what "integrated" means. Caching sorted data would still grow. The histogram is exact up to bin resolution, and I set the contract at 0.001 LU against the plain computation. The vectors become `momentaryCount` and `shortTermCount`, and the tests switch from `EXPECT_EQ` to `EXPECT_NEAR` for integrated, range and PLR. The gated sum also gets a relative 1e-12 check, because I am replacing `std::pow` with `std::exp` for the energy, and that may differ in the last bits.

The range keeps its cadence of one update per `recordsPerRangeUpdate` records, which now lives on the struct so the implementation file can share it. The short-term histogram should hold only values up to the last range update. The values in between wait in a fixed staged array with their energies, and `takeStagedShortTerm` moves them in when the range is recomputed. That keeps the range's behaviour of lagging by up to ten records, and it needs no extra allocation.

The partial-window problem is separate. After a reset the chain's short-term window grows from one block to 30, so early values are averages over less than 3 s. Those early values sit low when silence precedes programme. `add` and `append` gain a `wholeShortTermWindow` flag, defaulting to true. A partial window still updates `maxShortTerm` but is neither counted nor staged. The flag probably has to come from `MeterState`, which is why it gains reusable `incoming` and `incomingShortTermBlocks` buffers for each frame's records. How the caller derives the block count still needs a look. `prefetch` lets the caller warm the bins an append will touch. `clear()` returns to no values while keeping histogram storage, allocating only the first time, and `reset()` should keep both history and statistics storage. Edge cases: a value at or below -200 counts nowhere, and -70 is counted but fails the gate.

Tests should compare against the reference within tolerance and check that the counts match the reference's vector sizes. The history test's 7501 count should now read from `momentaryCount`. A scenario test should run 2 s of silence and then 8 s of steady tone after a reset. There, only the 71 whole-window values count, giving 10 log10(30/17) ≈ 2.467 LU instead of the roughly -5.1 LU low percentile that the growing windows would produce.